The custom maths functions in the `maths` namespace are slower than they should be in the most common call pattern: pitch-to-frequency conversion via `pow(1.0594631f, pitch)`. The base never changes, yet its logarithm is recomputed on every call because the compiler keeps `pow` as an out-of-line call. We want calls with a constant base to cost about as much as a single exponential, with identical numeric results. This matters because pitch conversion probably runs often in audio processing paths. Behaviour for non-GCC-style compilers must not break.

Today `pow(double, double)` tests the special values and, for x > 0, computes 2^(y log2 x) using `log2` and `exp2`. The float overload widens its arguments and calls the double version. All of them are plain `inline`, which is only a hint. The bodies are fairly large, with range checks, subnormal handling and series evaluation, so the compiler probably declines to inline them. The main use is `pow(1.0594631f, pitch)`. Because the call stays opaque, `log2(1.0594631)` runs at every call even though its input is a compile-time constant. If `pow` and `log2` were inlined at the call site, constant propagation could fold the special-value checks on x and the whole logarithm. Only `exp2` of a product would then remain.

I want to force inlining on the chain the constant has to pass through: the float `pow`, the double `pow`, `log2`, `log` (which `log2` calls for out-of-range inputs), and `exp2`. I'll add a `BRUME_MATHS_INLINE` macro that expands to `[[gnu::always_inline]] inline` under `__GNUC__`, which also covers Clang. On other compilers it stays plain `inline`, so nothing breaks there. I could call a precomputed `exp2(pitch * log2(base))` at each call site instead. But that spreads the optimisation across callers and skips pow's special-case rules, whereas forcing inlining keeps one exact implementation. The attribute changes only code generation, never results. I'll leave the other functions, such as `exp`, `sinh` and the remaining float wrappers, as they are to limit code growth.

The main risk is larger code wherever pow is called with a variable base, which is acceptable. A test should pin that `pow` results, including special values, zero, negative bases, NaN and infinities, match the previous outputs bit for bit. Checking the generated code for a constant-base call for the absence of the log series would confirm the folding.